Species ids exist twice. The field schedules keep their own enum of short names such as kButterFly and kGrandMagicStone, and the field test helpers keep a hand-written list of which species may hold a timeline's counter. Nothing ties either list to the enemy code's own idea of a species, so the lists can drift apart without anyone noticing. I want one shared set of species ids, and one shared answer to "is this a boss", used by the field timelines, the cave logic and the tests. The numeric ids must not change.

Today the field code names species through the ScheduleSpecies enum in the schedule header. Its values run from kButterFly = 1 up to kFloorCrystal = 25, plus kGrandMagicStone = 99. The four constexpr FieldTimeline entries use those names for their mid-boss and boss. kGrassDay uses kBigButterFly and kScorpion. kGrassNight uses kBigMoth and kSpider. The two canyon timelines use kEagle with kBigDayRafflesia and kBat with kBigNightRafflesia. FieldCave::Update uses them too: it spawns kBigElement, kMagicStone and, at difficulty 3, both forms of kGrandMagicStone, and it calls LastActiveOf on the same names to decide which enemy holds the counter.

The problem is ownership. The enum lives in the schedule header, but species is really an enemy concept. The test support file shows the drift risk well. Its IsHoldingSpecies switch repeats the eleven boss names by hand, and ClearSmallEnemies uses that switch to decide what to retire. A new boss added in one place would quietly be missing from the other.

My plan is to move the ids into a header under enemy, probably species_ids.h, and give every value a kSpecies prefix. The schedule header then includes it in place of its own enum. The prefix matters because the ids become visible to everything that includes an enemy header, and bare names like kBat or kElement are likely to collide with other constants. The boss check moves next to the ids as IsBossSpecies, and the test helper calls that instead of its private switch. I considered keeping the old short names as aliases for a softer migration. I'm not doing that: two spellings for the same id would bring back exactly the confusion I'm trying to remove.

In this file the work is renaming the timeline table and the cave's SpawnBoss and LastActiveOf calls. The frames, variants, positions and levels all stay exactly as they are, and so does the hold logic. That logic leaves state.frame alone while a holder is alive and advances it to t + 1 when holder < 0. The numeric values must stay identical, including 99 for the grand magic stone and the gaps at 12, 17 and 22. Spawn events record plain int32 species, so any renumbering would silently break every count in the tests. Every other user of the old names also needs to move: the test files, the IsTimelineSpawn helper, and the cave difficulty-3 test that counts grand magic stone spawns. Any other file that still uses the short names needs a look too.

The existing tests should keep passing with only the names changed. That means the 261 butterflies, 20 middle butterflies, 12 day cocoons and 1 big butterfly on route one, the mid-boss holding the counter at 1801, and two grand magic stone forms at difficulty 3. One grass-day test now drives Update itself: it clears the small enemies and retires the big butterfly each frame until frame 3600. It retires the big butterfly each frame whatever IsBossSpecies says about it, so this test does not pin down that the shared boss set matches the old hand-written list.